The idleAndTricklingConnectionsCutOff test in tst_ServiceServer is flaky. It opens 200 TLS connections, then waits on each handshake one at a time. Later sockets can miss the service's handshake time-out before anyone waits on them. The test should finish all handshakes concurrently, like 200 real clients would.

Right now the test creates 200 QSslSocket instances and calls connectToHostEncrypted on each. It then loops over them and calls waitForEncrypted(10000) on each in turn. waitForEncrypted blocks on that one socket, so while the first socket is being waited on, the others probably make little or no progress on their handshakes. The service's handshake time-out keeps running for each of them. Sockets near the end of the vector can be cut off before the loop reaches them, and the test then fails for reasons unrelated to what it checks.

I'll connect each socket's encrypted signal to a lambda that increments a shared counter. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT(encrypted, 200, 30000), which runs the event loop so all handshakes proceed together. The counter has to live outside the loop and outlive the connections. Capturing it by reference is fine because the sockets are destroyed within the test.

The 30000 ms budget covers the whole batch, not each socket. Nothing after this point changes: the trickle part still relies on the idle sockets being encrypted first.